The oversampled stage currently relies on JUCE's DSP oversampling and a heap-allocated audio buffer per instance. This ties the engine to juce_dsp and to dynamic allocation. The stage should work on its own self-contained oversampling with fixed per-instance storage while sounding and behaving the same.

Each Instance today holds a std::unique_ptr to juce::dsp::Oversampling<float> and a juce::AudioBuffer<float> ioBuffer. The chunk is copied into ioBuffer, upsampled, shaped through the ADAA and filter chain, and downsampled. The instance's latency is then used to set alignTap on the align rings. That pulls juce_dsp into this header and puts the oversampler and buffer on the heap. I am replacing both with the engine's HalfBandOversampler held by value and a fixed float io[2][maxChunk] array, one row per channel. Since chunks never exceed maxChunk, nothing needs allocating. Plain arrays also fit the Ring and StereoBiquad style used here.

In the implementation file, the prepare code has to stop building the JUCE object and size its buffer. It has to set the half-band oversampler's factor instead, and take latency from it so alignTap still lines up. The process code needs to read from and write to io instead of ioBuffer channel pointers. I should check that the latency it reports, probably fractional, is handled the same way as before. Tests should pin the reported latency for each factor, the null against a dry path at factor 1, and alignment across instances with different factors.